The replay tests prove that a recorded lesson line, run again from the start settings, leaves the setting it recorded. They only compare the docking and matching blocks and the scalar settings, so nothing checks the slots' display settings (dots, surfaces, mesh, atoms, orientation), the harmonic shape, the scene's surface settings or the colour ramps. One line already breaks: choosing a surface type in the surface panel records a line that no keyword reads. Replays should be checked across all of these settings, and every line that a state without a keyword records should name a real keyword.

Today `blocks_text` writes out the docking and matching blocks, the application's scalar ints and floats, and the fonts, one field per line. Both tests reset with `vok_init_state` before recording a lesson and again before replaying it. So a recorded line whose effect lands in a slot's `dots`, `poly`, `mesh` or `style` block, in `ys`, or in a ramp in `gs` is never compared. The `MESH_TYPE` case shows the cost: the recording came out as `mesh_type 2`, and no keyword read it back.

I'll add a `display_text` that writes, per slot, the dot, poly, mesh and style fields, together with the slot's `sigma_tau_shift`, `enable_solvent` and Euler angles. It also writes the harmonic fields of `ys`, `app.surface_density` and `app.motion_fill`, and each mesh and surface ramp's ends, band and three colours. `blocks_text` appends it, so every existing comparison covers these settings too. The output uses precision 17, so a double that drifts on the round trip through the text of a lesson shows as a difference. Writing fields as text, rather than comparing whole structs by their bytes, avoids padding and gives a readable line when something differs. The style block now has `ellipsoid_arcs` and `ellipsoid_axes`, and I'll include them.

Comparing these settings only makes sense if both runs start from the same place. The comment I'm adding takes the display settings and ramps to be made at start-up, not by `vok_init_state`. If so, values from one case would leak into the next, and the recorded and replayed states could start apart. So I want a `start_settings` helper that calls `vok_init_state`, remakes the ramps with `vok_make_mramps` and `vok_make_sramps`, and runs `vok_default_styles` on each slot. It then sets `enable_solvent` to 1 and zeroes `sigma_tau_shift` and the Euler angles, which the default styles probably leave alone. I'd rather rebuild start-up state in the test than widen `vok_init_state`, because the application's reset path shouldn't change just to suit a test. Every place that reset with `vok_init_state`, including the `fresh` lambda in `sweep_keywords`, switches to this helper. The skip list there stays as it is.

`MESH_TYPE 2` becomes a mended case that expects the lesson `mesh_type 2\n`. The test checks that replaying it says nothing "not recognised" and leaves the same text. For that to pass, a `mesh_type` keyword probably has to exist on the command side, and I still need to check where the surface panel's recording lives. The new ramp hook in the mesh ramps exists for the GUI's ramp panel. In tests it does nothing by default, so rescaling ramps during a replay shouldn't disturb anything.

More broadly, any state with no keyword of its own that still records a line is a candidate for this same failure. I'll add a test that walks `vok_unnamed_states` up to `vok_n_unnamed_states`, skips rows with a null `record`, takes the text up to the first space, and expects `vok_find_keyword` to find it. If a line has no space, the whole line is treated as the word, which is still right. The failure message names the state id and its line, so whoever breaks it sees which row to mend.

The tests should pin down three things. First, each mended line records exactly the expected lesson. Second, replaying it from start settings yields identical text across all blocks, display settings and ramps. Third, no unnamed state records a line that starts with an unknown keyword. The sweep over every recording keyword then extends this check to the display fields as well.